Scripts in our AVM1 interpreter that use AsBroadcaster (Key/Mouse-style listeners, MovieClipLoader) or Object.watch do not work. There is no broadcaster support, and watch and unwatch are stubs that return false. Movies relying on listeners or property watchers misbehave. We want both implemented with the player's semantics.

Today Object.prototype.watch and unwatch just return false, and there is no AsBroadcaster global at all. I'm adding an InstallSystem step to the interpreter header, called at the end of InstallBuiltins. It defines AsBroadcaster with initialize, addListener, removeListener and broadcastMessage. Other native objects, such as MovieClipLoader, need to gain _listeners and the three methods from C++, so InitializeBroadcaster has to be public rather than sitting among the private installers. broadcastMessage walks a copy of the list, so listeners added or removed during a broadcast only count from the next message.

For watch, Property gains a watcher and its data, and SetOf calls the watcher and stores what it returns. A watcher usually assigns to the same property, which would recurse forever. So the interpreter keeps a watching_ vector of (object, name) pairs that are currently running. Any set that matches a pair goes straight through, and the entry is popped if the watcher throws too. Tests should cover a watcher that rewrites the value, re-entrant assignment, unwatch, and duplicate addListener.